Names and labels read from a disc go straight to the terminal. If one holds control bytes or broken UTF-8, it can move the cursor, hide text, or look like different output. We need a way to check such text and print a visible, unambiguous form of it.

The text header has cutting helpers (Utf8CutBytes, Utf8CutUtf16) and UpperAZ, but nothing that judges whether a string is well-formed UTF-8 or holds control characters. Nothing turns such a string into something harmless to print either. I'll declare three functions: IsValidUtf8, HasControlCharacter and PrintableText. The implementations build on the existing NextCodePoint. They decode strictly, so a byte that does not start a well-formed sequence counts as length 0. A genuine U+FFFD in the input stays valid.

Control means C0 (below U+0020), DEL, and C1 from U+0080 to U+009F. I include C1 because a terminal may act on those too. PrintableText writes invalid bytes and C0/DEL as "\xNN", C1 as "\uNNNN", and a backslash as "\\". Escaping the backslash keeps the output unambiguous, so a literal "\x1b" in a name cannot pass for an escaped byte.

Tests should cover a genuine U+FFFD, a lone continuation byte, a C1 character written as two bytes, DEL, and a text that already holds a backslash. Callers that print disc names will probably also need to switch to PrintableText.